The session request tests include a table-driven case that sends a create of a snapshot whose name already exists, and a delete of a snapshot that does not exist. It checks each with and without the error code listed as accepted. This case no longer earns its place in the suite and should be dropped. The duplicate-name error constant is used only by this case, so it should go too. The goal is a leaner suite with no unused fixtures, while keeping real coverage of how accepted error codes decide a request's outcome.

NotFoundAndConflictAnswersAreDecidedBySuccessCodes loops over four rows. Each row builds a TestCreateSnap for "sv_1"/"Oracle_Data_daily_1" or a TestDeleteSnap for "999" and passes it to RunMessage, with the row's code in the accepted list or an empty list. For every row it asserts four things: the return value equals row.accept, errorCode and errorText are set whether the error was accepted or not, and exactly one request appears in the trace. It is the only place kDuplicateName (100666337) is referenced. Once the test goes, that constant has no users and should be deleted so it does not linger as an unused declaration.

I am removing the test rather than trimming it to fewer rows. What it pins down is that an accepted code turns failure into success while still recording the error. The neighbouring tests probably cover the same behaviour more narrowly, for example AcceptedErrorOnOnePageDoesNotExcuseALaterPage. Before deleting, I need to confirm that some remaining test still checks an accepted kNotFound with errorCode and errorText kept, and a single round trip. If nothing does, the missing and missingAccepted rows should live on somewhere else. kNotFound, kUnauthorized and kUnpairedSnap stay. I should check whether the StartsWith using-declaration is still referenced elsewhere in the file before touching it.

Nothing in production code changes here. I should also check whether the simulator's duplicate-name path for snapshot creation is exercised by any other test. If this was its only caller, that simulator behaviour becomes untested. I can accept that, but it should be a deliberate choice rather than an accident. The suite should still build cleanly with no unused-variable warnings from the remaining constants.